The main window's services bundle hands every page the entire AppCoordinator, even though pages only need a few workday objects such as the session, capture, review outcomes and review library. This ties the window layer to the coordinator and makes its header pull in nearly every model header. The window should receive just the workday's objects, and the menu-bar installer should take them too. The test fixture that builds these services has to keep compiling and keep working.

At present ContentViewServices stores an AppCoordinator& and installMenuBar takes an AppCoordinator&. ContentViewModel reaches the session, review outcomes and review library through accessors on the coordinator. BackendAccountView signs out by pausing through the coordinator. Because the services header includes the coordinator and all the model headers, anything that includes it gets them all for free. That is how this fixture compiles without naming its own includes.

I'm changing the field to a WorkdayObjects value taken from coordinator->objects(), and installMenuBar to std::function<void(WorkdayObjects)>. I'm reducing the services header to forward declarations. I considered passing the individual references one by one. A single value is simpler, and the menu bar receives the same bundle. Once the header only forward-declares, this fixture has to include AccountDeletionModel, BackendAccountModel, ReviewSyncModel, NetworkRecovery and NotificationCenter itself, since it holds those by value. It also seems that ReviewSyncModel's constructor now takes env.sealed after the storage executor, so the fixture has to pass it. That change rides along here and I should check that the argument order matches the declaration. In the account view, sign-out now has to guard on both the session and capture pointers and fall back to plain logout if either is gone.

Tests should confirm that menuBarInstalls still counts each show with the new signature. Refreshes should still fire from the session, outcomes and library signals, and sign-out should still pause before logout during an active workday. Other fixtures or callers that depended on the fat header probably need includes added; that still needs a look.